The receive-rules test source does not match the project's formatting rules. Several statements in the datagram data table, in the datagram test body and in the fuzz-corpus check run past the line width the formatter now uses, so a formatting check or a format-on-save reports this file as dirty. That adds noise to unrelated reviews. I want the file brought in line with the formatter's output at that width, with every row name, input, expected verdict, count and assignment list unchanged, so that the tests check exactly what they check today.

Today the test data in ReceiveRulesTest::datagram_data is written as long single-line calls to the row and member helpers and to QTest::newRow. Most fit, but some do not. Among them are the "framed like the program's own" and "text ends at the first NUL" rows, the "from another machine" and "from 127.0.0.2" rows, the "halves round up" and "true and false" members, and the two loops that generate "int ignores" and "bool ignores" rows. Outside the table, the StateDatagram::receive call in datagram() and the QVERIFY on the verdict and assignment count in everySeedOfTheFuzzCorpus are also too long. The formatter, probably working from a narrower column limit than the one these lines were written against, wants to break all of them.

The cause is purely layout. None of these lines is wrong; they are just wider than the limit. I judge the limit from the lines that stay unbroken. The "4096 bytes without a NUL" row is a little over a hundred characters and passes, while the "framed like the program's own" row differs only by a longer name and a '\0' and has to wrap. So the cutoff sits between those two lengths, and every line I touch is one that crosses it.

I take the formatter's own output and do not hand-pick break points. A different layout would be rewritten on the next run, and the check only passes if the file is exactly what the tool produces. That gives the familiar shapes. Trailing arguments move to a continuation line aligned under the first argument of row or member. The QTest::newRow chain for "from another machine" breaks after the name, with the whole data stream indented on its own line. The "from 127.0.0.2" chain keeps the stream and pushes only velocity to an aligned continuation. The range-for over the int test values breaks after the colon. Assignments like the received variable break after the equals sign. The boolean expression in the QVERIFY breaks after the logical and.

The edge cases are about not changing meaning. Raw string literals such as the cockpitVelocity and cockpitBrake members must not be split inside the literal. The explicit length 19 on the embedded-NUL QByteArray must stay beside its string. The brace-initialised QStringList arguments must keep their order, because the test compares them with assignmentsOf. The for loops that call member have no braces. After rewrapping, the member call still has to be the single statement of the loop body, with its trailing {} and 1 arguments intact.

Other sources in the project probably have lines of the same length, and the formatter's configuration may be changing alongside this. Those still need a look, but nothing in this test depends on them. The file has no include or declaration changes. The StateDatagram interface is used exactly as before.

No new test is needed, since the behaviour under test does not change. What has to hold is that the rebuilt suite reports the same set of data rows with the same names and outcomes as before. That covers the generated "int ignores" and "bool ignores" rows and the fuzz-corpus seeds, whose y_ and n_ prefixes still decide between the document verdict and a non-document verdict with no assignments. Running the formatter again over the file should produce no further edits.